The recovery tests cover "a refresh while a dialog is open changes nothing" in two separate places with two different shapes. One copy checks the deleted-files page, and the mis-edit page has its own test that drives its table by hand. Every test also builds its page with the same three lines for creation, services and size, and the sizes have drifted between files. I want one parametrised test that holds the mis-edit page to the same promise through the real engine refresh, with the same dialogs. I also want every page built the same way.

At present `aRefreshWhileADialogIsOpenChangesNothing` checks only the deleted page, `m_page`. It protects `m_path`, opens either a `KYMessageBox` or a `KFileVersionDlg`, wipes everything with `KRecoveryTest::cleanAll()` and calls `onUpdate()` on the engine. It then expects exactly one row and a hidden placeholder. After the dialog closes, the next update should leave zero rows and show the placeholder. The mis-edit page has its own `refreshesAreRefusedWhileADialogIsOpen`, which feeds rows to the page through a `refresh` helper. That helper goes around `KFileServiceManager`, so it never shows that an engine-driven refresh is held back on that page.

I plan to fold the mis-edit case into the recovery test and drop the separate one. The data table gets a second column, `misEditPage`, so there are four rows: each page under each kind of dialog. For the mis-edit rows I first switch the engine to the Recent list with `onShowPageByType`, so a file protected just now falls inside the shown window. Then I build a `KMisCodeWidget`. I call `protect` with `!misEditPage` as its flag. The deleted page needs the file treated one way and the mis-edit page the other, and I still need to confirm what that second argument of `protect` controls.

The row count of one no longer fits. The mis-edit table groups rows under month titles, so it holds a title row as well as the file row. So I snapshot `keysOf(table)` before the dialog opens and assert that `m_path` is in it. While the dialog is open, the keys must equal that snapshot exactly. After the dialog goes away and one more update runs, `m_path` must be gone and the right page's placeholder must be visible. This works for both pages without my writing down how each one lays out its rows.

The two test files duplicate page construction, and the sizes already disagree: 798×429 in one and 797×430 in the other. I move it into a small template, `makePage<Page>()`, in the shared recovery test header. It creates the page, sets `KServices::process()` and resizes it to 798×429. This needs `service/kservices.h` and `<memory>` in that header. Every place that builds a page now calls it, including `init()` and the re-creation inside `theLastStateOrAChosenVersionComesBack`. The mis-edit page then takes the deleted page's size. Its other tests probably do not depend on that one-pixel difference, but it needs a check.

There are some edge cases. The mis-edit page is a local `unique_ptr`, so it has to outlive the dialog scope and the final update, and it is destroyed at the end of the test. The fixture's `m_page` still exists in the mis-edit rows. It also receives the updates, but nothing is asserted on it there. The dialog has to be destroyed before the last `onUpdate`, and the inner scope already handles that. Reaching the table through `table()` keeps the assertions the same for both page types.

The test should pin down that neither page takes in a refresh while any modal dialog is open, whether a message box or a version dialog. It should also pin down that the first refresh after the dialog closes goes through and shows the empty state.